A BMP logo whose rows are stored top to bottom (a negative height in the header) fails to show. On Windows 10 and later the system loader refuses it, and under Wine it loads as all black. Such files are valid BMPs, so they should load like any other. A damaged or truncated BMP should also be refused up front with the usual "unreadable" message, before anything large is allocated.

Right now loadBmpLogo reads only the first 64 bytes, parses the header with bmpHeader, and refuses a file whose width times absolute height exceeds kMaxLogoPixels. Everything else goes to LoadImageW. That loader refuses top-down files or returns black ones. It also never checks a file that is too short for the rows it declares. I will read the whole file with readAll, capped at kMaxLogoFileBytes, and close it right away. If the read fails, I return the unreadable message. Then I run a shared checkBmp against the header and the real file size. It rejects a missing width or height as invalid, too many pixels as unreadable, and uncompressed data (compression 0 or 3) that is shorter than offset plus rows times the padded row size. When the height is negative, I decode the bytes myself through decodeBmp, which uses stb, and skip the system loader.

Bottom-up files still go through LoadImageW, which keeps current behaviour there. The name is computed once and shared. Tests should cover a top-down 24-bit and 32-bit file decoding with the right orientation and colours, a truncated file giving the unreadable message, and a zero-width header giving the invalid message.